Scripts that replace an object's picture by running an image processor have no way to put the processed image back into the render resource cache as a GPU buffer. The result then cannot be drawn or read through the normal cached-buffer path. Processor output should land in the cache under a name, with its cost counted against the budget like any other buffer.

Today the cache only offers getOrCreate, which gives back an empty buffer sized width x height. It cannot take a CPU-side Media::ImageBuffer that a processor produced. I want a call that uploads such an image into a fresh Media::ResourceBuffer, converting it to the pixel format when needed, and stores it under a name. The header only forward-declares Media types, so I add an ImageBuffer forward declaration rather than an include. I reuse the ResourceBuffer constructor that takes an image plus a yuv pair, passing zeros. I also reuse put, so the width x height cost and the budget trimming follow the existing rules instead of a separate path. Like getOrCreate, this does GPU work and must run on the object worker only.

The caller holds the picture next to its pixel read-back. That cache now keeps a weak reference to the picture, so a new buffer placed at a freed one's address is never taken for the old one. The caller also needs to pull the object's placement fields before the picture is swapped and push the new size back afterward. A test should check three things. The cached buffer should have the image's dimensions. Its cost should be width times height. Inserting under an existing name should go through put's usual replacement handling.